Writing a word to a stream should never hang or lose words to passing trouble, and today it can. If standard output or error goes to a file on a home whose server does not answer (NFS, sshfs, any FUSE), closing a descriptor of that file flushes to the disk and may never return. That holds up the words that come after. A pipe that is full for a moment also needs care. This can be a pipe left not to wait by whoever started the program, or one that refuses writes asking not to wait and cannot be opened again. Either way, every word should still arrive once the reader resumes, whether or not the stream has a thread of its own.

Right now `LetGo` closes the writer's own descriptor whenever it owns one, and a file's too. The only care taken is that whoever writes the words does the close, with no lock held. But every close of a file's descriptor flushes to its disk. On a home whose server holds that flush, the close never returns, and the stream's thread or the caller writing in its place is stuck for good. I will keep a file's descriptor for as long as the stream names its description, and mark it with a `kept` flag on `Target`. Once the stream names another description, a thread of its own closes the old descriptor, so that only that thread waits. Where no thread can be made, the descriptor stays open. I need to tell whether the description is still the same without asking the disk. I plan to use kcmp, and where kcmp is refused, fall back to the same flags plus a statx with AT_STATX_DONT_SYNC.

Pipes need two more cases. A description left non-blocking by the starting process gives EAGAIN when it is full. The stream's thread should wait for room there just as it would on a blocking pipe, instead of treating that as failure. The second case is the threadless path on a pipe that rejects RWF_NOWAIT with EOPNOTSUPP and whose /proc/self/fd entry cannot be reopened. There I will poll for room within the caller's moment before each write, and write in pieces the pipe takes whole, probably no more than PIPE_BUF each.

The header comment has to say all of this. Tests should pin down several things. A close of the named file that waits forever must hold no word. A non-blocking shared pipe, full until its reader drains it, must get every word in order, with a thread and without one. So must a pipe that refuses RWF_NOWAIT and cannot be reopened.